When the pieces drawn on the board and the game underneath stop matching, the board self-check should treat the pictures as correct. Both the game record and the engine should take on that position, the side to move should stay the same, and play should carry on without any messages. F5 should still redraw the game's own pieces. Today a mismatch leaves the board unusable.

A sprite can end up on a square without any game move being made, for example through PlacePiece. The record and the engine then still hold the old position, so a drag from the new square probably gets rejected. I want the self-check to read the position from the sprites and push it into both the record and the engine. F5 keeps its job of redrawing from the game. The self-check has to skip sprites that are taken or off the board. It also must not flip the side to move, because resetting the record from a position could easily default that wrongly.

Walking the sprites needs the same on-board test that two files already define privately as OnBoard. I'll replace both copies with one shared OnBoardSquare rather than add a third. The test should check that F5 puts the knight back on g1 and clears f3. After the self-check it should check that the record has a knight at file 6, rank 3, that the engine's g1 is empty, and that White is still to move. It should also check that dragging f3 to g5 records "f3g5" with nothing shown.